Today the catalogue program places each asteroid with the plain Keplerian ellipse of its MPC elements. Near the elements' epoch that is fine, but months away the positions drift to minutes of arc, and the program can only warn that all 227 asteroids have elements more than 200 days old. Positions should instead stay good to the arcsecond for old elements, with the planets, Earth and Moon pulling on each orbit. The faster two-body result should remain available when asked for with `--dos-cuerpos`, and the help text should describe it.

The tests in this file run the program on the sample elements and compare the output against things that were all computed by two-body motion. The reference catalogue test checks each field of the 227-line `ast.dat` after rounding, for several dates. The warning test expects the "aviso: 227 de 227 asteroides tienen elementos de una época a más de 200 días" text for 2023-06-01 and silence for 2023-02-01. Once integration under planetary attraction becomes the default, the reference values no longer match. That reference is Kepler motion from the same elements, so its case should run with `--dos-cuerpos` rather than have new numbers baked in.

I considered regenerating the reference from integrated output. But then the test would only check the integrator against itself. Keeping the reference on the two-body path still tests the element reading and the output format against an independent source. How good the integration is belongs in separate tests.

The warning only makes sense for two-body motion. I rename the test to say that, add the option to both existing calls, and add a third run: 2023-06-01 without the option must exit with code 0 and write nothing to stderr. That pins down that the default mode stays silent even far from the epoch. The new progress bar is only attached when stderr is a terminal. I still need to confirm that the test harness does not report a terminal, or the empty-stderr expectations would break.

The help test should check that the usage text lists the option, matching the exact line "--dos-cuerpos  movimiento de dos cuerpos" so the two-space alignment is caught. On the program side the option needs parsing, a field in the options, the `Movimiento::DosCuerpos` setting on the request, and the usage line plus a paragraph on integration. The catalogue maker itself probably needs the integrator and the movement option, which I'll check there.